The image view has no land-cover classification yet. The Classify command is not handled by the view, so users cannot assign classes, colours and training areas to an image. The view should open the classification dialog when the command is issued. That dialog must not be left open, or left pointing at the view, after the view's window is closed.

In this file, CKiriView::Handles and CKiriView::OnCommand route the view's commands, such as ruler, save-as and image info, to their helpers. kCmdClassify is not among them, so the command never reaches the view. I add it to Handles so the command is enabled, and I dispatch it in OnCommand to OpenLandCoverDialog(m_app, *this). That helper refuses to open when a tool dialog is already up or the view already has one, so I don't need a guard here. It takes the same (app, view) arguments as the neighbouring helpers.

The land-cover dialog is modeless. The view also keeps a pointer to it so it can draw the selected class's training outline. CKiriViewFrame::closeEvent currently returns early when the close is refused. Otherwise it clears m_view and calls OnViewClosed. Before clearing m_view, I call m_view->CloseToolWindows(), which cancels the tools and closes the dialog. That way the dialog doesn't outlive its view. A test should check two things: Classify opens the dialog only once, and closing the frame also closes the dialog.